Loading a preview thumbnail cannot be interrupted today. Once a decode starts, it runs to the end even if the user has already moved off that preview or the program is shutting down. A malformed or hostile progressive JPEG that declares a huge number of scans can keep a decoder busy for a very long time, because each scan is another pass over the whole picture. Thumbnail loading should stop promptly when the caller no longer wants the result, when previews are closing, or when a JPEG asks for more scans than any real encoder produces. A partly decoded picture must never be shown.

Right now loadThumbnail opens the file as a plain QFile and hands it to a QImageReader. It reserves budget with previewBudget().acquire(bytes) and calls reader.read(). If Qt fails, it falls back to OpenCV, taking a second acquire. There is no cancellation point at any of these steps. The acquire calls may wait for budget held by other decodes, and reader.read() pulls bytes until the image is done. A caller that has abandoned the preview still pays for the full decode. A JPEG with thousands of scans pays many times over.

The only thing I control while Qt decodes is the QIODevice it reads from. So I subclass QFile and override readData. That override checks three things: a caller-supplied stop callback, previewsClosing() from QLPreview, and a sticky cut_ flag. If any of them says to stop, readData returns 0 and the decoder sees end of data and finishes quickly. This is simpler and more reliable than polling between calls, because Qt gives no hook inside read(). Once cut_ is set, every later read also returns 0, so the decoder cannot resume.

For JPEGs I also count scans in the bytes as they stream by. A scan starts with FF DA. Inside entropy-coded data an FF is always followed by 00 or a restart marker, so FF DA in the stream reliably marks a scan boundary. I keep afterFF_ across reads so a marker split between two buffers still counts. When the count goes past simagex::kJpegScanLimit, I cut. That constant lives with JpegReader, so I include its header and the OpenCV path and the Qt path share one limit. Counting is turned on only when readImageHeader reports ImageFormat::jpeg, so other formats pay nothing. The device holds stop_ as a const reference to the caller's std::function. That is fine because the file never outlives loadThumbnail.

Once the device is cut, any image it produced is partial and must not be shown. After reader.read() I return an empty result whenever file.cut() is true, even if the image is non-null. I also skip the OpenCV fallback when the file was cut or when a givenUp lambda, combining previewsClosing() with stop, is true. Otherwise a cancelled preview would just begin a second decode. In the over-scan case, OpenCV would probably apply its own scan limit anyway, so falling back gains nothing. Both budget.acquire calls receive givenUp, so a caller waiting for memory can leave the wait. That needs DecodeBudget::acquire to accept a predicate, which still needs a look in that class. The tooLarge flag is still set when the grant is empty, so I should check whether a given-up acquire should avoid reporting tooLarge.

Other changes follow. The loadThumbnail declaration in QLThumbnail.h gains the stop parameter, probably with a default of an empty function. Callers in the preview code should pass something that reports when their preview has been left. previewsClosing() has to be exported from QLPreview.h.

Tests should pin down the following. A stop callback that is already true yields an empty thumbnail, and so does previewsClosing(). A JPEG with more than kJpegScanLimit scans comes back empty rather than partial and does not fall through to OpenCV. A normal progressive JPEG, below the limit, still decodes. A non-JPEG file that happens to contain FF DA bytes is never cut. A waiting acquire returns when the predicate becomes true.